The program never reads the service settings file in the resources folder. The main window always starts on the built-in service settings, so nobody can adjust endpoints, clients or timeouts without rebuilding. A broken file is never reported either. I want the settings read at start-up. If the file cannot be used, the program should show one warning naming the file and the reason, then carry on with the defaults. I also want a way to check the live services from the command line with those same settings, without opening a window, and to have the exit status tell whether the checks passed.

Today `main` resolves the startup paths through `path_manager`, prints the startup lines, and builds a `VandrelApp` that calls `start_main_window`. It ignores the command line and hands wx a fake argc of 1. `AppConfig.services` is never filled from any file, so it stays at its defaults. The only failure path returns 1 when `path_manager` throws, since it has already logged the error.

I'll locate `ressources/services.json` through `path_manager` inside the same try block as the startup paths, then load it with `load_service_settings`. That function returns the usable settings plus an optional error, so a missing file, a parse error or a bad key all fall back to the defaults. I keep the file's path in `AppConfig.services_file` so the warning can name it. The error cannot be shown from `main`, because wx isn't running yet. So it travels into `VandrelApp`, which calls a new `start_program`. That function raises `warn_about_settings` once and then opens the main window. I'd rather do this than have the frame reload the file itself. Reading the file once keeps the parsing in one place, and it lets a test drive `start_program` directly with a fabricated error.

For the check mode I only recognise exactly `argc == 2` with `--check-services`. Anything else still opens the window, and wx still sees only the program name. The locals therefore need distinct names, `argc` versus `wx_argc`. Check mode has no GUI, so a bad file is reported on stderr with the note that the built-in settings are used. The exit status comes from `report_checks` over `check_services`. If `path_manager` throws, check mode also returns 1 without further output.

The frame header gains `services_file`, the warning declaration and `start_program`, and `startup_paths.h` now comes from `paths/`, which I should verify across includes. Tests should pin four things. First, a bad file (a non-string client version) yields exactly one warning whose message starts with the Arabic lead text and contains both the path and the reason. Second, the loaded settings equal the defaults in that case. Third, the main window is still shown. Fourth, the shipped settings file holds exactly the defaults.